Propose works out where a volume's point file goes with its own path-based rule. The window and study marking work it out separately. For a folder holding several DICOM series, this gives a different, series-blind name than the rest of the tool uses. Propose should place point files exactly where a marking session would look for them, including the series-specific names. Clash detection should use the same placement, so a run never writes marks that the viewer and study list cannot find.

Today propose calls PointFileDestination(path, out_dir) on a bare string. Without an output folder it gives the name beside the volume. With one it gives the same name under the output folder: relative paths that stay in the current folder keep their folders, and absolute or escaping paths keep only the file name. FindDestinationClash takes plain strings and uses that same rule. The study side already resolves series-aware names such as exam_s7_msp.txt through PlaceOfMarks. Propose knows nothing about a path's series, so two series of one folder would both map to the folder's name. The cause is two placement rules. I'll drop PointFileDestination and make propose build a VolumeReference per input, asking the reader so the series is known. Propose then places each file with PlaceOfMarks under MarksUnderFolder(out_dir). The header's comment about output-folder naming presumably moves with the rule into marks_place.h, which I still need to check covers the old cases.

FindDestinationClash changes to take references and a MarksRoot. RunPropose builds all references once, passes only the readable ones to the clash check, and hands the same references to ProposeRun::Volume. That way the kind check uses volume.kind and no path is classified twice. The table test of destinations is removed from this file, since the placement rule no longer lives here; its cases should probably be covered where PlaceOfMarks is tested. The clash test keeps its cases but builds references with SeriesLookup::kByName, so it needs no disk reads, and checks that duplicates are still reported with the shared destination.